Two problems. First, a chord sheet saved as UTF-16 or UTF-32 without a byte-order mark is read byte by byte, so its NUL bytes become blanks and the song file comes out garbled. It should be refused with a clear message and nothing written. Second, song files are written straight over the old ones, so a failed write destroys the previous file. A failed write should leave the old file whole, without slowing down runs that rewrite song files many times.

The song command picks wide decoding only when FindByteOrderMark finds a UTF-16 or UTF-32 mark. Unmarked wide text therefore goes down the byte-wise path. I'll add a test to the text header: among the first 4096 bytes, the NULs are more than zero and at least a quarter of the count. Latin text in UTF-16 has every other byte NUL and UTF-32 has three of four, while an ordinary text file has none. That makes a simple count enough, with no need for guessing by encoding. The command then prints an error, closes the sheet and returns 1 before anything is written. A test should check that a UTF-16LE sheet without a mark is refused and that a plain UTF-8 sheet still goes through.

For writing, NewFile already writes beside the target and renames over it. But Commit always calls fsync, then SyncFolder and RemoveStaleTemporaries, which is too costly for song files written again and again. I'll give Commit a toDisk parameter that defaults to true and skips those three steps when false. The rename still keeps the old file whole if a write fails. The song writer and RewriteHashes switch to NewFile and use Commit(false). Devices and FIFOs at the target path, such as /dev/stdout, are still written into directly.